When a workbook stream stops between two records of its last sheet, so that the sheet's EOF record is missing, the loader should refuse that sheet with "The source "PATH" is damaged: its sheet "Ledgers" could not be read." It should not quietly return a shortened sheet. This needs a regression test.

The existing test ADamagedStreamRefusesItsSheetRatherThanReadItShort already checks one damaged case. When a sheet's substream is malformed, loading reports "its sheets could not be read." It does not cover a stream cut off cleanly at a record boundary inside the last sheet. In that case every record read is well formed and only the sheet's EOF is missing, so a reader that simply stops at end of data would hand back a truncated sheet as if it were complete. I want a test that pins the named-sheet error message for this case.

I build a BIFF8 stream with one sheet, "Ledgers", that holds a Label and a Number. I remove its last 4 bytes with chopped(4). That is probably exactly the trailing EOF record, a header with no payload, so the cut lands between records and not inside one. I wrap the result with UnpaddedMiniFile so that container padding cannot supply filler bytes after the cut. If the sheet reader currently treats end of stream as an implicit EOF, it needs a look and probably has to report the sheet by name instead.